The disk check before a run only knows how many temp files the two-phase merge uses. That number comes from the method's Ways. Now that a sort method can choose another merge scheme (balanced, polyphase, cascade), each with its own temp files and its own way of filling them, the check can let a run start that will run out of disk, or refuse one that would fit. The check should judge the space each run really needs under its chosen method.

Right now CheckRunFitsDisk takes an int ways, with 2 as the default. It passes that count to kelvaro::RunDiskBytesNeeded twice. The first call is a cheap screen with no block size; if it gives 0 or less, or there is no probe, the run goes ahead. The second call runs after probing the current folder and uses the file system's block size. CheckRun passes settings.Method.Ways, so the scheme the method uses is never seen. A balanced, polyphase or cascade merge keeps a different set of temp files, at different fullness, than the two-phase count assumes. There is a RunDiskBytesNeeded overload in MethodModels that takes the whole TSortMethod and a block size, and it routes two-phase back to RunCost's figure with method.Ways. So I will have the function take a const TSortMethod& and call that overload, keeping the two-call shape.

The screening call passes an explicit block of 1, which matches the old call that gave no block size. The default becomes a default-constructed TSortMethod instead of ways = 2. That should still mean two-phase, but I need to check what TSortMethod's default Ways is before I call the behavior unchanged. The header comment, the include of MethodModels.h, and any callers that passed an int ways need updating. A test should pin down two things. First, a non-two-phase scheme is refused when its real peak exceeds the probed free space, even though the old ways-based figure would have fit. Second, the default method still gives the old figure.